The View menu offers items for dialogs that were never built for the connected camera. Clicking one, or Select All, writes a show/hide key for a dialog that does not exist. A hidden, unbuilt dialog also stops "all shown" from ever being true. Only dialogs that actually exist should be offered and counted, and the others should leave the profile alone.

Separately, a CamDef.xml beside the program that fails to parse is reported, but start-up then carries on with no definition. It should stop after that one message, before any port is scanned.

Today `refreshViewMenu` enables each View item with `!(isSdi() && !s.row->sdi)`. That rule only knows about the series split. On a non-SDI camera every item is enabled, including Strobe, Colour and the others whose dialogs are not built yet. `toggleView` flips `shown` and writes the profile key for whichever slot matches the command, whether or not `s.dialog` exists. `selectAll` does the same for every slot. Both `SetDefault` and `toggleView` compute `m_allShown` as "every slot is shown", so turning off a dialog that does not exist, or one left off in the profile, keeps Select All unchecked for good.

The real question the menu should answer is whether this camera has the dialog, and `s.dialog != nullptr` already answers it. It covers the SDI case, because the SDI series simply does not build I/O, Trigger and Pulse. It also covers dialogs not built at all. So I will enable the item on that test alone, rather than adding a second "not built" flag next to the series check. I will put one helper, `allDialogsShown`, behind both places that compute `m_allShown`, and let it skip slots without a dialog. `toggleView` and `selectAll` will also skip those slots, so they write nothing for them. The existing `if (!show && s.dialog)` guards become redundant, but they do no harm.

The definition problem sits in `OnInitDialog`. It calls `SetDefault`, which goes through `loadDefinition`, and then goes on to read RunApp and reach the port chooser even when `LoadCamDef` returned nothing and `m_doc` is still null. `LoadCamDef` has already told the operator. So the fix is to return false right after `SetDefault` when there is no document, with no second message. To test this I need the folder that `ChooseCamDef` searches to be something other than `applicationDirPath`. I will add a setter for a definition folder that falls back to the program's folder when it is empty, so the normal behaviour does not change.

Tests need reworking. The old SDI test listed enabled and disabled ids by series, and that no longer holds. I will replace it with a table-driven check across the whole `cmd::ViewFirst`..`cmd::ViewLast` range. Port 0 should offer exactly Trigger (32802) and Exposure (32804), and port 2 (SDI) only Exposure. The SDI test keeps its series tag and parameter checks. I will also send the Strobe command (32808) to a fresh window and pin two things: no `LastConfig/Strobe` key appears, and `AllShown` stays true.

`ViewCommandsWriteTheirKeys` should now cycle Select All over only Trigger and Exposure, and assert that `LastConfig/Color` is never created. Toggling Trigger should write 0 and hide its button (1002). The broken-definition test writes unclosed XML into a temporary `CamDef.xml`. It then asserts that `OnInitDialog` fails, that the port chooser is never called, and that the operator log holds exactly one Inform entry.

I also want the About text pinned exactly. It should read "Firmware: 01.02.03 Application Mono" on its own line: the version bytes, then the kind and sensor after a space. The current `AboutText` appends the firmware version with `asprintf`, and I still need to check how the kind and sensor strings are joined after it, adjusting that code if the line does not come out in that form.